Some pushover scans pass the first limit but still show no a1 or au/a1. This happens when the storeys reach the first limit in the same analysis step as another state. Under D.M. 1996 the cracking factor can be lost the same way when its limit arrives together with SLO. The existing test only covers one such house and accepts the blank a1 as correct.

The shared family of pushover cases should include buildings that hit this situation under both codes. The checks that run over the family can then require that any scan which passed its first limit shows that limit's record and values.

The family now holds the example house under various changes and the L-shaped house under D.M. 1996 with SLV residual forces of 90% and 100%. `LShapedDm96` builds the house under code 1, sets `residualForceSlv` and clears only `modelState[6]` before `AnalysisCommand`. The verdict test file has its own helper, `AnalyseChangedLShapedHouse`. It takes any code and any change, and it clears `modelState[4]`, `[5]` and `[6]`. So there are two ways to analyse the L-shaped house, and they reset different analysis states.

The underlying fault is in `CheckLimitStates`. It keeps one `state` per step and lets each later finding overwrite it. When the first limit is crossed in the same step that SLO is crossed or the force falls below a share of the peak, only the last state gets recorded. a1 is then left at 0. That step is being reworked to record the earlier findings at the same point, or to search for them again if the step back undoes them.

For the shared checks to cover this over the family, the family needs cases that actually trigger it. The tests about a1 and about every state being a point on the curve iterate `PushoverFamily()`, so they would pick up new cases without further changes.

I am moving the L-shaped helper into `pushoverfamily` under the name `LShapedWith(code, change)`. It keeps the fuller reset of states 4, 5 and 6, so a case built after another one does not inherit earlier stages. `LShapedDm96` becomes a one-line call to it. The verdict test's local copy goes away and that test calls `pushoverfamily::LShapedWith` instead. Keeping two copies would let them drift apart again.

The change itself is passed in as a closure, not as extra parameters, because softening and cracking touch different fields. `Softened(n, distribution)` sets `pushoverDistribution` and divides every masonry's E and G by n. A negative n instead sets E to -n hundredths, so -500000 gives E = 5 000 kgf/cm2. That is the L-shaped case the old test singled out. The division is integer division on the table's values, which is fine at these factors.

`Cracking(df)` sets `lockMechanical` so the typed `ductCrackOld` probably stays as given, not recomputed. The values are in hundredths: 100, 135, 200 and 250. The L-shaped house can be built under code 1 directly. The example is probably built under NTC 2008, so its closure calls `CommitNormativeCode(1)` and `CommitDmZone(2)` before applying the ductility. Those D.M. 1996 cases carry the trailing 1, like the residual-force ones. The softened NTC cases leave it out, presumably so it takes its NTC default.

I am choosing the softening factors so that each distribution selection (0 linear, 1 constant, 2 both) appears on each building. The L-shaped house gets the wider spread: 30, 100, 300, 1000 and the fixed E. Case names state the softening and the distribution, and the building when it is the L-shaped house, so a failing trace points at the exact case.

The tests over the family should pin down the following. Every scan with `limitCounts[1] > 0` has a first-limit state point on the curve, in code order. Under NTC 2008 it shows a1 above 0 and no greater than au, with au/a1; the E = 5 000 scans at 0° and 270° are among these. Under D.M. 1996 it shows a cracking factor above 0, including df 2,0, where the limit arrives with SLO. A row with no first-limit record should still show no a1 and no au/a1. The old test that expected a1 to be missing on those two scans no longer holds and has to be replaced by this family-wide check.